The Options dialog's tests, the ones run against a server, never check the backup-folder button. Clicking it opens a modal browser of the server's folders. Nothing checks that a folder picked there ends up in the backup-folder edit, or that cancelling the browser leaves the edit's text alone. A regression here would put a wrong path into the option, or wipe the existing one, and no test would catch it. I want a test that covers both outcomes: a folder chosen on the server, and a cancel.

The test fixture for the Options form against a server already covers the test-mail path by answering message boxes from a queue. The folder button is different. It opens a modal TOpenFileForm, whose listing comes from the server asynchronously. So the test can't just queue an answer. It has to wait until the browser is visible and no longer Busy, and only then act. I'll schedule a short QTimer::singleShot that scans QApplication::topLevelWidgets for a visible, idle TOpenFileForm. If it doesn't find one, it reschedules itself, because click() blocks inside the modal loop until the dialog closes.

When the helper is given a folder, it walks the browser there with SelectPath. That call reports Found through a callback, and the helper expects Found to be true before pressing btnOK. When the folder is empty, it presses btnCancel. I'd rather drive the real browser like this than stub the seam. The point is to prove that the path the browser returns is the one written into EditBackupFolder.

For the test itself, I'll create two real directories with std::filesystem under the fixture's Folder helper: a start folder and a nested chosen folder one level below a parent that sits beside the start folder. The nesting means SelectPath has to move through the tree rather than land in a folder the browser already lists. I'll seed the edit with the start folder, so the browser probably opens there. The test should pin down two things. After OK, the edit holds exactly the chosen path. After a cancel, the text stays unchanged. The helper polls with no bound of its own, so if the browser never turns idle the test hangs instead of failing.